When fetching a single declaration's feedback, a failed database commit can go unnoticed. The "refused" branch ignores the commit result, and the "bureau result" branch returns it with no message and without rolling back, which can leave a transaction open. Every commit failure should end in a rollback, a clear message and a false result.

In DealWithSBFKXX there are three places that end the transaction. The refused-answer branch calls tabula::DBCommit and ignores the result. The BureauResult branch returns DBCommit's result directly, so a failure gives false with no explanation and nothing rolled back. The tail does roll back when `ok && DBCommit()` fails, but it still leaves msg unchanged on a commit failure. The multi-month handler is moving to a shared commitOrRollBack(msg) helper, so I'll use that here as well. It probably rolls back and sets msg when the commit fails. At the tail I keep the explicit DBRollback for `!ok`, because msg already holds the reason in that case, and I send the success path through the helper.

The refused branch still returns false whatever the commit result, since a refusal is a failure anyway. The helper may overwrite or add to the message the refusal already wrote, so I need to check what it does to msg. A test should make the commit fail, for example on SQLite after the transaction has been ended. It should then check that transactionDepth is 0, that the states are unchanged and that the error message matches.